Building a shape tuple from a placeholder's dimensionality casts an unsigned 64-bit count straight to Py_ssize_t. A count beyond what a tuple can hold wraps around instead of failing cleanly. Such counts should raise MemoryError, consistently wherever these tuples are built.

In shape_tuple I take p.ndim(), an unsigned 64-bit count, and cast it to Py_ssize_t for PyTuple_New. Only a null result is checked. A value above PY_SSIZE_T_MAX turns negative after the cast, and what PyTuple_New does with that is not the out-of-memory failure the count really means. array_length_tuple in the operand code has the same pattern. So I want one inline helper next to str_object that checks the size against PY_SSIZE_T_MAX first, raises MemoryError through PyErr_NoMemory, and returns fetch_error(). Both sites then become a single TW_TRY call. I prefer this to copying the bound check into each caller. The header needs <cstdint>.

Zero and ordinary sizes behave as before. The loop that fills the items stays as it is. A test should give a dimensionality of 2^63 or more and expect MemoryError. It should also cover a small ndim, checking that the shape tuple's items are either the given entries or ArrayLength expressions.